Closing the live window, or quitting the application, while a recording is being stopped can make the window go before its footage is saved, and the document package is left unfinished. Closing a live window that is not recording tears the capture session down at once, ahead of work already queued for the session. Closing should wait until the stopped recording's footage is saved and then happen by itself. The quitting state should also be one flag shared by the window and the application delegate, not two that can disagree.

Today the recording half keeps its own m_appIsQuitting, and U_GetUserVerifiedCloseWithError sets it. appIsQuitting() ORs that private flag with the delegate's, so a quit confirmed in the window is invisible to the delegate. I drop the private flag: the confirmation writes to the delegate through a new setter, and appIsQuitting() only reads the delegate. The test fixture then needs a ZRNAppDelegate, and the confirmation test should check that the delegate's flag matches. windowShouldClose has no way to see a stop that is still in flight. m_stopRequested is set when the stop is asked for, but nothing marks the end. I add m_stopFinished. U_StartCapturing clears it, and U_FinishStopAndSave sets it after the footage is saved or deleted, in both the keep and the discard branch. stopUnderWay() is true when a stop is requested and not yet finished. While it is true, windowShouldClose refuses, because U_FinishStopAndSave already closes the window or terminates the application once the footage is saved.

For a window that is not recording, the host's U_StopLiveSession should queue the teardown on sessionQueue behind the work already there. I update the host comment to say so. A test should start a stop and check that closing is refused and the session is not torn down. Once the stop finishes it should see exactly one teardown, closing allowed again, and a single stopLiveSession call.